Some source lines run past the project's line-length limit. Two palette calls in the HistoryGrid constructor and several statements in the tests are examples. There is also a stray blank line splitting the include block. Reformat these spots to the project style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the HistoryGrid constructor, two setColor calls copy the Inactive Base and Text colours into the Inactive Highlight and HighlightedText roles. This means the current cell only shows while the grid has focus. Each call sits on one long line. The include block also has a blank line between the Qt headers and algorithm, which breaks up what should be one sorted group. The test file has the same problem: long one-line helpers, initialiser lists and QCOMPARE calls. This looks like the result of formatting with a tighter column limit, probably through the project's formatter configuration.

I am only reflowing. Each setColor call breaks after the opening parenthesis with its arguments on one indented line, and the blank line in the includes goes. Arguments, order and semantics stay exactly the same, so nothing new needs testing. The existing tests should pass unchanged, and that is the evidence that the change is purely cosmetic.